The back-office sender benchmark only reports drain throughput and per-send cost. It cannot show whether the process's memory grows with the size of the backlog, and the backlog size is fixed at 10,000. Nothing measures applying a large card blacklist either. Nobody knows how long that takes against what SQLite can do on the same disk, or whether the client's thread stalls while passages keep storing and sending transactions. I want peak memory reported per drain, the backlog settable with `--backlog N`, and a `--blacklist N[,N...]` mode. That mode should report apply time against a plain sqlite3 import and the longest stall, each with a stated target.

Today `drain` queues n rows, starts `processPendingTransactions`, waits for every row to be answered, and records the seconds and the single-send times. `main` runs it at 1,000/scale and 10,000/scale and prints the rate and the per-send cost. Memory is never looked at, so a drain that loads the whole queue at once would pass as long as it was fast. The blacklist path has no benchmark at all. The client work now under way changes that path: `CardBO::updateBlacklist` no longer returns a deferred, `initClient` takes a client argument, and `Database::blacklistUpdate` writes in one unsynced transaction. So I need figures that show whether the apply scales and whether it blocks.

For memory I read `/proc/self/status`. VmRSS is sampled before and after the drain, and VmHWM gives the peak. Writing "5" to `/proc/self/clear_refs` first resets the peak so it covers only the drain. Without the reset, the 10,000-row run would inherit the peak of everything earlier. If `clear_refs` cannot be opened, the reset silently does nothing and the peak covers more than the drain. That is acceptable for a benchmark, but I should keep it in mind. The comparison is the peak at the large size over the peak at the baseline, with a target of at most 1.3. `--backlog` replaces only the second size and is still divided by BENCH_SCALE, so larger backlogs can be tried without editing the code.

The blacklist mode needs a reference that travels with the machine, not an absolute time. I run the sqlite3 tool's `.import` of the same uids into a fresh file in the same folder, timed just before the client's run. That is one transaction and one prepared statement, which is about the best SQLite can do, and the target is an apply of at most three times that. The uids are seven bytes: "04" plus 48 random bits, from a generator seeded with n so runs repeat. The answer JSON is written to a file the peer serves when its heartbeat announces version "v"+n.

Timing starts at the "New blacklist version available" warning, caught in the log handler, and ends when `blacklistVer()` equals that version. That leaves out the delay before the first heartbeat. I invalidate `announced` before `bo.start()` so each size measures its own apply. For the stall, I use a precise timer due every 5 ms and take its longest lateness after the announcement. Any blocking of the event loop shows up there, whatever causes it. The target is at most 200 ms. A second timer stores and sends a transaction every 250 ms from the announcement on, as passages would. After the apply, I wait until every one of those sends has been answered and treat any failure as an error. That way a blocked or broken sender cannot hide behind a fast apply.

The settings for the peer are now needed by both modes, so I factor them into `clientSettings`. The result check counts rows in `Blacklist` in `Database::FileName` through `TestUtil::sqlite3` and requires exactly n. A repeated uid would break that, and it would also break the baseline import, since `uid` is the primary key. With 48 random bits a repeat is unlikely, but if it happens it fails loudly rather than quietly.

The lane test gains a passage run during a 400,000-uid blacklist, and that covers correctness under load. This benchmark pins down the ratios: peak memory across backlog sizes, apply time over the sqlite3 baseline, and the longest stall. Each prints with its target so a regression is visible in the output.